The first time a window in a run shows a busy pointer (wait or busy cursor), it opens noticeably slower on X displays. That cost lands in the middle of a user-visible action. We want busy pointers ready before they are first needed, so opening windows stays quick.

Today applyPointer calls setCursor on the widget with Qt::WaitCursor, Qt::BusyCursor or pointingHandCursor(), depending on the pointer code, and unsetCursor for codes it does not handle. On an X display a themed busy pointer is probably an animation of many pictures read from files. Those pictures go to the display the first time any window uses that cursor. So the first window that asks for an hourglass pays that load right when the user is waiting for it to appear. I want to pay it once, earlier, at a moment of our choosing.

I'll add a preparePointers function. It creates a QWindow that is never shown and calls setCursor on it with each shape applyPointer can set, which should make the platform load them. A QWindow rather than a hidden QWidget seems enough, since create() gives a native window without needing a widget tree. A static flag keeps it to once per run. The declaration goes in the header with a comment explaining why. Callers, likely at startup before the first wait pointer, still need wiring. A test is hard to pin down beyond checking that a repeated call does no harm. Timing benchmarks, such as the search one that now waits for the window to be exposed, would show the effect.